Tests have two row-dump helpers for before/after comparisons of the store, and they disagree. One dumps rows in rowid order and keeps every column. The other sorts each table's rows and drops a server's own rowid column. That makes comparisons fragile across backends and gives the suite two conventions where it needs one. Merge them into a single helper with the order-independent, rowid-free behaviour, so callers can pass a list of tables at once.

Right now this file's storeRows loops over nine table names and appends the single-table tableRows from the shared test helpers for each. That version sorts the rows and skips the "rowid" field. Meanwhile the header-only tableRows(QStringList) selects with ORDER BY rowid and keeps every column. Row order and a server-assigned rowid are not part of the books, so the list version is the one that can give false differences, probably when the tests run against a server. I plan to make the list version do the right thing: query SELECT * without ORDER BY, drop the rowid column by field name, and sort each table's lines separately before appending them. Then the single-table version and its declaration can go.

With that in place, storeRows just passes its table list, and postedState in the posting fixture gets the same simplification. Both need to include the list header. Sorting per table rather than across all tables keeps the output grouped by table, the same grouping the current loop produces. A useful test is that a failed save leaves postedState unchanged even when inserted-then-rolled-back rows would shift rowids.